When a picture folder holds a link to itself, or to a folder above it, album generation loops. It follows the link again and again, or climbs out of the folder the user chose and builds pages for places that were never meant to be part of the album. On Linux, hidden entries beginning with '.' also end up in the album. Writing an index page at a path that is already a link or a FIFO writes through the link or waits indefinitely. The walk should stay within the chosen folder, finish, ignore hidden names and always write its index as a plain file.

Today AlbumLevel::Walk lists the folder with NextFolderEntry and hands each name to ClassifyEntry. For a SubAlbum it calls StartEntry, then recurses through the public GenerateFolder with depth_ + 1, then writes the cell. Nothing records which folders the walk is already inside. A link whose target is an enclosing folder is probably reported as a folder, so it is classified as a sub-album and walked again, and that repeats without end. The same happens with a link to a parent of the chosen folder, which also takes the walk outside what the user picked. IndexPage opens its file with fopen "wb", which follows a link at that path and blocks on a FIFO.

I don't want to refuse every linked folder. A link to a sibling or to an unrelated folder is a reasonable way to share pictures between albums, and it cannot loop. Only a folder that encloses the current position is a problem. A "visited" set would be too strict, because it would drop a legitimate second link to the same folder. So I keep a stack of FileIdentity values, device plus inode, for the folders the walk is inside. A sub-album whose identity is already on the stack is skipped with a log line ("mappen ingår redan i albumet"). Otherwise its identity is pushed before recursing and popped afterwards. The stack is seeded with the chosen folder and every folder above it up to the root, gathered through ".." by FolderAndItsParents rather than by trimming the path text. The text may itself pass through links, and only the real folders count.

GenerateFolder stays the public entry point with the same signature. It builds the seed and calls a new internal GenerateLevel that passes the stack down by reference. AlbumLevel stores that reference and needs GenerateLevel declared ahead of the class, since the recursion now goes through it. When IdentityOf cannot learn an identity, I still walk the folder but push nothing. Stopping there would lose pictures over a failed stat, at the cost of not guarding that one level.

Hidden names are filtered before classification with IsHiddenName from the path syntax header. It returns true for a leading '.' on Linux and always false on Windows, where hiding is an attribute the album does not read. That skips ".thumbnails", editor leftovers and similar entries, and as a side effect the "." and ".." entries if the listing ever reports them.

For the index page, IndexPage moves to CreateRegularFile. It replaces a link, FIFO or device at the path with a new regular file, so a link's target stays untouched. It yields null for a folder of that name, which falls into the existing error path. The file-system layer needs OpenRegularFile, CreateRegularFile, IdentityOf and FolderAndItsParents implemented. The whole-file helpers and the picture-header reader should switch to them too, so no read or write in a run can wait on a FIFO. CopyFileReplacing should create its target the same way.

Tests should cover these cases:
- A link from a folder to itself, to its parent, and to a folder above the chosen one: each is skipped and the run ends.
- A link to a sibling folder is still walked and gets its own index.
- A dot-prefixed folder and file are absent from the pages on Linux.
- An existing index that is a link is replaced by a regular file while its target keeps its content.
- A FIFO standing where the index goes does not hold the run up.